The save dialog always opens with no starting folder, so each time users have to browse from wherever Qt happens to begin. It should open in the folder the user last saved to, if that folder still exists, and otherwise in their documents folder. The platform's own file dialog should also be used where one is available, so saving feels like it does in other desktop programs.

Right now QtDialogs::saveFileName builds its QFileDialog with an empty directory and forces DontUseNativeDialog. Nothing is remembered between saves, so the user starts from an arbitrary place every time. I'll store the chosen folder through Settings under a new key, next to the other stored values. The start folder is picked in order: the remembered folder if it is non-empty and still a directory, then QStandardPaths' documents location if it exists, then the home path. Checking that the folder still exists matters because a folder the user has since deleted would otherwise open the dialog somewhere broken. I'll store the absolute folder of the chosen path, not the file itself, and only when a path was actually chosen. Cancelling stores nothing. I'll drop the non-native option so the desktop's own dialog is used.

I'm making the folder lookup and the remembering free functions in the dialogs header rather than keeping them inside saveFileName, so they can be tested without showing a dialog. The test sets up the documents folder through user-dirs.dirs under the test environment's config home. It checks three things: the documents folder comes back first, a folder is remembered after a save, and the lookup falls back to documents once that folder is removed.